In the `checkEntry` issue-number test, an unbraced `if` guards a single `EXPECT_EQ`. Because that macro expands to more than a plain statement, the bare form can trigger dangling-else warnings, which break builds that treat warnings as errors, and it reads ambiguously. The test's behaviour should stay exactly as it is.

In the loop of IssueMustBeAWholeNumberAfterTheLastStored, when `c.fault` is not `EntryFault::None` the test checks that `r.faultyBox` is 0 using a bare `if` with no braces. The gtest assertion macros probably expand to an internal if/else. Wrapping one in an unbraced `if` is the classic dangling-else setup, and some compilers warn about it (for example -Wdangling-else). Right after it comes the braced `IssueNotAfter` block. That mix of styles makes it easy to misread which statement belongs to which condition, and easy to break when someone adds another assertion later.

I considered rewriting the condition or using `ASSERT_*`, but that would change behaviour. Adding braces fixes the warning and keeps the same condition and the same single expectation with its message. Nothing else in the file needs to change for this. The existing cases should produce exactly the same results, which is the check that matters here. It is probably worth scanning the other tests for the same unbraced-if-plus-EXPECT pattern.